The object library file can be swapped out by another program while the editor opens it. Today a load can misjudge what it finds: it may block waiting on a named pipe, report a pipe or a file that just vanished as a broken library, or read only part of the library. Saving a library that failed to load can also block on a pipe, or copy the pipe as a backup. A load should judge only what it actually opened. A save should never wait on a pipe or keep a copy of one, so the editor does not hang or report errors that are not real.

The library document already handles a broken file: the existing test BrokenFileIsKeptAsBackupAtTheFirstSave shows that a library that fails to load is set aside as a backup at the first save, and that the new content then loads with the expected folders. What I want to pin down is how load and save behave when the thing at the library's path changes between the checks and the open. My guess is that the loader looks at the path first (exists, is a file) and then opens it by name. If so, there is a window in which a regular file passes the check and a FIFO or nothing is what gets opened. Opening a FIFO for reading blocks until a writer appears. A file that vanished in between surfaces as a read error rather than as "no library yet". I still need to confirm this against the implementation.

The fix I have in mind is to open once, without blocking, and then decide by the open descriptor's own type and contents. Re-checking the path more carefully would leave the race in place, so it does not help. Whatever was opened is what gets read and judged. A missing file at open time counts as a file that was never there, with an empty LoadError. Something that is not a regular file yields "it is not a file". The save path needs the same treatment where it copies the broken original to the .bak: it must open the source once, refuse anything that is not a regular file, and never block on it. That code needs a look too.

The first test exercises the race directly. A replacer thread repeatedly hard-links either a good one-folder library or a FIFO to a swap name, then renames it over the library path, so each replacement is a single atomic step. It then briefly opens the FIFO for writing with O_NONBLOCK, which releases any reader stuck on it, and finally unlinks the target. The main thread loads 3000 times. Each outcome must be one of three things: a successful load with exactly one folder, a failure with an empty error, or the failure "it is not a file". Root() must always be non-null. Anything else is collected, de-duplicated and reported, so a failure shows every distinct wrong message rather than just the first.

The releasing writer matters. Without it, a regressed loader would hang the test forever instead of failing. With it, a loader that opened the pipe for a blocking read gets EOF and most likely reports an empty or broken library. That shows up as "read, but not whole" or as a parse error, which is exactly what I want to catch.

The second test covers the save. A truncated library fails to load, and the file is then replaced by a FIFO before a folder B is added and the document is saved. A watcher thread repeatedly tries a non-blocking write-open of the path. That open only succeeds while a reader holds the pipe open, so success means the save opened it for reading. In that case waited is set, and the blocked reader is let go. The test expects waited to stay false, the save to succeed, no .bak to exist, and a fresh load to find folder B. The pipe itself is replaced by the saved file, which I expect from an atomic save by rename.

Both tests need the POSIX headers for mkfifo, link, open and unlink, and they need std::thread and std::atomic. The done flag is atomic, and each thread is joined before its results are checked, so neither test races itself.